The relaxed tracker advances its follower as soon as its accumulated timer reaches exactly one step (a thirtieth of a second). It should only step once the timer has gone strictly past that, so that stepping follows the intended rule consistently.

The relaxed tracker builds up frame time and, at each step, closes a tenth of the gap between leader and follower. The existing test already checks that one huge frame gives a single bounded catch-up. What it does not check is the boundary. The accumulator check probably uses a greater-or-equal comparison, so a timer that lands exactly on one step fires early. I want to make that comparison strict in the tracker rather than nudge the step constant or add an epsilon. The rule is "beyond one step", and the comparison should say that directly.

The test builds a fresh leader and follower. The leader reports a displacement of 10 on the first 1/60 tick and none on the second. After those two ticks the follower must still be at 0. One more tick of 0.001 then moves it to 1, a tenth of the gap. The test relies on two float 1/60 ticks summing to exactly the 1/30 step, and I should confirm that holds. The huge-frame expectation must still pass after the change.